Two drive-emulation playback tests spend more wall-clock time than they need to, which slows every run of the suite. The "play does not wait for the drive" test gives the slow drive a longer spin-up than it needs to show that Play() returns at once. The scratch test puts the scratch 3 s into title 1, so playback has to run a long way before the check. I want both tests to reach the same verdicts sooner: an earlier scratch and a slightly shorter spin-up. They should stay just as strict about what they check, and they must not become flaky.

In playDoesNotWaitForTheDrive the emulated drive starts as "slow" with --spin-up 1200. The test calls Play() and right away expects isStarting() to be true. The spin-up only has to be long enough that the drive is clearly not ready when that check runs. Dropping it to 1000 keeps that true, since the check runs straight after Play(), and saves time on each run. I keep the two spies on playStarted and discChanged as they are. The later waits in that test probably allow for the spin-up already, but I need to confirm they have no timing tied to 1200.

scratchCostsSecondsNotAChapter finds the start sector of VTS_01_1.VOB with UDFFindFile. It adds size / 2048 / 8, which is an eighth of the file, about 3 s into a 24 s title at a steady rate. It then puts a 30-sector scratch there with a 100 setting. Using size / 2048 / 16 moves the scratch to about 1.5 s, so the test can reach the point past it in half the playback. Since the location is no longer 3 s, I rename at3s to at and fix the comment to match.

The frame thresholds have to move with the scratch. The first wait (frame >= 50) probably marks that playback is running before the scratch. The second (frame > 90) marks that it has got past it. For a scratch at 1.5 s I use 12 and 55. The first must stay clearly before the scratch so that the test sees normal play. The second must be clearly after it so that the test proves playback went on. The final check, onScreen()->frame < 200, stays the same. Chapters come every 8 s, so landing in the next chapter would still give a frame well above what the stall should cost. That assertion is the one that separates "costs seconds" from "skips a chapter".

The 20000 ms timeouts stay as they are. They are ceilings, not the expected time. The size > 0 guard on the first wait also stays, so a missing VOB still fails the test clearly. I should run both tests a number of times to check that the shorter spin-up and the earlier scratch do not make them flaky.